Two test files each carry their own identical copy of a small helper. The helper caps how large files written by the test process, and by children that inherit the cap, may grow, and it ignores the signal that an oversized write would raise. The full-disk tests in both suites should use one shared definition so the two copies cannot drift apart.

In this compression test file I define FileSizeLimit in the anonymous namespace. It saves the old SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the requested byte count. Its destructor restores both, and ok() reports whether setrlimit succeeded. The job-engine test file defines the same class, with a comment that adds that children inherit the limit and the ignored signal and leaves out that the previous limit comes back. Two copies of signal and rlimit handling are a maintenance risk, so I move the class into a shared test header, FileSizeLimit.h, and include it from both files.

Once the class is gone from here, this file no longer needs csignal or sys/resource.h; the shared header should pull in what the class itself uses. The other file keeps csignal for its own needs but drops sys/resource.h. Behaviour must stay identical. The existing full-disk cases should still see EFBIG rather than being killed by the signal, and the previous limit and handler must come back when the object is destroyed. No new test is needed; the existing suites should keep passing as they do now.